When texts are laid out beside a column, a text placed beside can end up exactly level with a line of another depth, such as a line among the spans or some other marked level. It then reads as if it belongs to that line. A text beside should never stand level with such a line, apart from its own. The rule should apply only where the room asks for it.

Today, DepthRoom's `apart` rule keeps a text beside from standing level with a line of another depth. The header comment says this means another line in the column, where the two would read as one row. It also keeps two texts of one line in their reading order. To keep both, the text beside moves to the nearest place that keeps them, or the text in the column goes beside too. Nothing stops a text beside from lining up with a line among the spans, or with any other marked depth. That is the same misreading. I'll widen the rule and not add a separate mechanism, because `apart` already gives the gap and already says when the rule is on. I'll add a `level` vector of depths, empty by default, so existing callers behave as before.

The placing code has to treat each `level` depth, other than the text's own line, as a forbidden row for texts beside. It should nudge them to the nearest clear place, the same way it does for lines in the column. Callers that know the span lines probably need to fill `level`. One edge case is a text whose own line appears in `level`, which must not be pushed off. Another is `apart` being 0, where `level` should be ignored. Tests should check that a text beside moves off a `level` depth by at least `apart`, stays put on its own depth, and that an empty `level` changes nothing.